Some filter effects deliberately produce a single plain colour when run at their default parameters, but the filter registry has no way to record that, or why. Anything checking that defaults give a visible picture cannot tell an intended plain result from a broken one. Each registered class should carry this fact and a reason.

Right now FilterClassInfo records, for each effect, the kind, name, vector output, factory, smoothing level, auto-params, pixel-effect flag and random draw count. CFilterRegistrar fills the last four from EffectFacts<Effect>, where each fact is an optional static on the effect with a fallback. Nothing captures that an effect's defaults render one plain colour on purpose. That makes a check such as "defaults must show something" either fail or need a hand-kept exception list outside the effect itself. I'll follow the existing pattern. EffectFacts gets PlainAtDefaults(), which returns Effect::kPlainAtDefaults when the effect declares one and nullptr when it does not. FilterClassInfo gets a matching field that defaults to nullptr. The registrar passes the value through as the last aggregate member.

Using a string instead of a bool forces each opt-out to give a reason. Null keeps the current meaning for every effect that declares nothing. Because the new field comes last in the aggregate, any other brace-initialised FilterClassInfo stays valid, but those sites are still worth a look. The effects that really are plain at defaults still need to declare the constant. Whatever check reads the registry should honour the field. A test should confirm that an effect with kPlainAtDefaults registers that exact string and that one without it registers null.